The project does not build on Windows. `ReescreverResolvConf` opens the file with flags (`O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`) that the Windows C runtime does not define. Windows builds are needed alongside Linux ones, so this function has to compile and open the file correctly there without changing behaviour elsewhere.

Right now `ReescreverResolvConf` calls `::open` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. On Windows those flags don't exist, so the file fails to compile. The rest of the port handles this the same way, with `Q_OS_WIN` conditionals: `_pipe` with `O_BINARY`, "NUL" for the null device, and `GetFileType` for pipes. I'll follow that pattern and add a Windows branch that opens with `O_RDWR | O_BINARY`, leaving the POSIX call exactly as it is.

`O_BINARY` matters because the Windows runtime defaults to text mode. That would translate line endings when the resolver file is read and rewritten. I considered defining the missing flags as zero, but that would hide the difference. A visible branch with a comment explains that Windows keeps resolvers per adapter anyway, so this path mostly matters for building and tests. The `fstat` check that follows still runs on both branches, and it probably still needs a look to confirm `struct stat` behaves the same under MSVC. A test should pin down that rewriting a temporary file on Windows keeps its bytes unchanged, with no CRLF translation.